The source-folder list in the backup window gives no sign when a listed folder no longer exists. Run Backup skips such a folder without a word, so the user only finds out later that something was left out. Folders that cannot be found should look greyed out and show a tooltip saying the run will skip them. The check should happen when the window shows and again before each run. The list entries themselves should stay as they are. The list should also open its context menu from the keyboard, with the Menu key or Shift+F10, at the current item.

Right now ListBoxTexts::data answers only Qt::DisplayRole and returns an empty QVariant for every other role. So every row looks the same, and there is nowhere for a tooltip to come from. The model keeps its texts in one byte buffer, m_bytes, with a Span for each row in m_rows. Whatever per-row state I add has to stay in step with m_rows through append, remove and clear.

I keep a std::vector<bool> m_missing with one entry per row. I grow it with default false in append, erase the matching entry in remove, and empty it in clear. One option is to have the form rewrite the row texts, adding a marker or similar. I don't want that: the texts are the settings the form reads back, and changing them would leak into what gets saved. A predicate that the caller passes in is a better fit. The model stays generic, and the form decides what "missing" means, which here means the directory doesn't exist. markMissing runs the predicate over every row and emits dataChanged only for rows whose flag actually flips, limited to ForegroundRole and ToolTipRole. Rows that stay the same don't repaint, and selection and scrolling are left alone. For the greyed look I take the brush from the application palette's Disabled Text colour instead of a fixed grey, so it follows the active style. The tooltip text is stored once in m_missingTip, because every marked row shares it.

There are a few edge cases. markMissing can be called on an empty list, and then it only stores the tip. isMarkedMissing has to bounds-check, because callers may pass -1 from selectedRow. data() reads m_missing only after its row check. That only holds if append and remove keep the vector the same size as m_rows, so those two changes matter. A flag is kept until the next markMissing call, so a folder created after that call stays grey until the caller checks again. That is why the form re-marks before each run as well as in showEvent. A folder added while the window is open goes in as not missing until the next check.

The keyboard menu is the second part. A right click sends customContextMenuRequested with a viewport position. Keyboard users need the same thing. I override keyPressEvent on the list so that an unmodified Qt::Key_Menu, or F10 with only Shift held, emits that signal at the current item. It does this only when the policy is CustomContextMenu, so lists without a custom menu behave as before. The point is visualRect of the current index, moved right by the row height and centred vertically, and it falls back to (0,0) when nothing is current. Other keys go on to QListView as usual. The header needs a forward declaration of QKeyEvent, <functional> for the predicate, and a protected override.

Tests should check that greying follows the folders on disk: all present, one absent, one created before a run, and one removed before a run. They should cover both the state at start and the state after Run Backup. For each row they should read the foreground brush against the disabled palette colour and the tooltip. They should also confirm the row count stays the same, so missing folders are never dropped from the list.

It would also be worth checking that Shift+F10 on a list with a custom menu emits the request at the current item's row and doesn't move the selection. Plain F10 should be left for the window to handle.